When a card-class test row fails, the message gives only the line, the sentence and the word. It does not show how the pass actually split and tagged the sentence. That makes it hard to tell whether the segmentation or the category is wrong. The failure should show every word the pass produced, each with its category.

The check loops over `classes(row.sentence)` and records the category of the one word that matches `row.word`. It then asserts two things: that there is exactly one hit, and that the category is the expected one. When either assertion fails, I get the sentence and the word but not the pass's own reading. A miss could come from the word being split differently, for example a localiser fused with 的, or from it being tagged differently. The message as it stands can't tell these apart.

My plan is to build a string inside the same loop, as the pairs go by, in a word/CAT form separated by spaces. I'll append it in parentheses to both failure messages. Building it in the loop avoids calling `classes` a second time. When there are zero hits it is the only useful clue, and that is the case that matters most. An empty result gives empty parentheses, which is still informative. The assertions themselves don't change, only their messages, so no test outcome moves.